The contractor register window and its edit card still reach into the global data module for the database connection, user id, grid-layout persistence and form setup. Each also publishes itself through a global pointer (form_kontrah, form_kontrah_edit) and registers itself for the menu action. That hidden coupling means the windows only work when the legacy module is alive, and the singleton pointers go stale easily. The window and its card should instead take everything from the explicit context they are opened with, the way the neighbouring water-company windows are being moved over. Behaviour for the user must stay the same.

Today Tform_kontrah is built with an owner and an optional Connection*. When no connection is passed, it falls back to DataModule1->ADConnection1. The constructor stores itself in the global form_kontrah, and the destructor clears it. The file also holds a static zarejestrowano flag that registers an MDI factory for "AC_MN_Mod_Kth" with core::rejestrOkien(), and the constructor touches it with (void)zarejestrowano. Grid layout loading and saving and UstawFormatke all go through DataModule1, each behind a null check. Child dialogs are created with a bare owner. Tform_kontrah_edit also gets m_conn and is written into the form_kontrah_edit global at the call site.

The cause is the dependency on the process-wide data module and the singleton pointers. The spółki windows are moving to a Kontekst& passed in at construction, and this window has to follow. Otherwise its sub-dialogs (Tform_lista_okr, Tform_kontrah_edit) cannot be opened the new way, because their constructors now take the context first.

So the constructor becomes (Kontekst& k, QWidget* owner) and forwards k to ListWindow. m_conn is taken from k.orven. I keep the existing throw of DbError when it is null, so a missing connection still fails loudly instead of crashing later in Transaction. Inside the window, the context is reached through kontekst(). The data-module calls are replaced by core::wczytajUkladSiatek, core::zapiszUkladSiatek and core::ustawFormatke, all taking that context. The DataModule1 null guards go away, because the context always exists. The period dialog and the edit card are constructed with kontekst() as their first argument. The form_kontrah and form_kontrah_edit globals disappear, along with the Dm_main include, the WindowRegistry include and the self-registration lambda. KontekstOkien is included instead.

I could keep a Connection* parameter as an override, the way the old signature did, but the spółki windows take none. Two ways of getting the connection would just reintroduce ambiguity. I also considered keeping the registration lambda and passing the Kontekst it already receives. But the sibling Fm_spolki drops its own registration, so the window factory probably moves to a central place. That place must now register "AC_MN_Mod_Kth" with the new constructor, or the menu entry stops opening the window. I need to check where the sibling registrations went and add this one there.

There are some edge cases. The destructor now saves grid layout unconditionally and does so outside any try block. Fm_spolki wraps the same call in a try, so I should check whether zapiszUkladSiatek can throw during teardown and wrap it if so. The context must outlive the window, since it is held by reference. Anything else that read form_kontrah or form_kontrah_edit, for example to refresh the list after an edit, will stop compiling. I should grep for both names and rewire those callers. The header declarations need the same signature changes and the extern removals.

Tests should check a few things. The window cannot be constructed with a context that has no connection and throws DbError. Opening it through the registry action yields a Tform_kontrah built from the given context. The grid layout round-trips through construction and destruction. The edit card opened from otworzEdycje receives the same context and user id.